The scenario test fixture can't set up or inspect a device's symbol password. Configure ignores the symbol password, the symbol set and the random-order option. Nothing reads back the stored symbol password. Now that the logon page's symbol pad setting is wired to a real dialog, scenario tests need to seed these values and check what was actually persisted.

Today ScenarioTest::Configure copies the welcome text, master password and user password from the DeviceSetup into the globals and then saves. g_strSymbolPassword, g_Settings.PictoSymbolset and g_Settings.RandPictoOrder are left at whatever they already were. StoredPasswords is the only read-back helper. It wipes all secrets, reloads the credentials, copies out the master and user password, and wipes again. The symbol pad now runs from RunSymbolPadSetting and writes into g_strSymbolPassword and PictoSymbolset, so scenarios need to control those inputs and check the result.

I'll have Configure assign the three values from DeviceSetup, which needs new symbols, symbolSet and randomOrder fields there. The secret goes through AssignSecret, like the other passwords, before SaveSettings. For reading back, I'll add a separate StoredSymbols that follows StoredPasswords' wipe, load, copy, wipe pattern. I won't widen the pair that StoredPasswords returns, because that would touch every existing caller. A test should configure a symbol password, change it through the logon page, and assert what StoredSymbols returns. It should also cover the case where the dialog is cancelled.